The struct that describes one of the three master-data files is called TableSpec. It holds the bare file name, the table name and the numeric fields. The name is vague. It reads like a specification or a test fixture, not like a description of how a file and its table are laid out. Parameters, accessors and members all repeat "spec".

Please give this concept a clearer name everywhere: the header, TableFile, RecordSet, RecordEditor and the store tests. Behaviour should stay exactly as it is, so the codebase reads consistently.

TableSpec is a plain struct holding fileName, tableName and the list of fields. machineTable, rollTable and toolTable return one each. TableFile takes one by value and keeps it in m_spec, exposed through spec(). RecordSet and RecordEditor take it by const reference, and RecordSet reaches through m_file->spec() for fileName, tableName and the first field. The struct describes the shape of a file and its table, so I am renaming it TableLayout. The parameter, the member and the accessor become layout, m_layout and layout() to match. A partial rename would leave "spec" drifting around the code, so I am doing it in one sweep with no behavioural edits.

Besides the header and table file sources, the call sites are RecordSet's constructor, its fileName() and table() helpers, and setCurrentRow, plus RecordEditor's constructor and declaration. Anything else that names TableSpec or calls spec() probably needs a look too. The compiler will catch any I miss.

In the store test, the Q_DECLARE_METATYPE must name the new type, or QTest::addColumn and QFETCH will not compile. The using-declaration has to change as well. I am also renaming the data column and the local from "spec" to "layout" so the test reads like the code. The test still pins what it did before, for each of the three tables. It checks that a missing file is created and opens writable with no problem text. It checks that the headers equal layout.fields and that only layout.fileName appears in the directory. It checks that inserting text into the first numeric column fails while 12.5 succeeds. Since nothing changes behaviourally, the test passing unchanged in substance is the check.